The report and archive routes, and the code around them, mix naming styles. There is a lowercase `dateRange` type with capitalised fields, methods such as `isEmpty` and `times`, outage fields like `StartedAt`, all-caps names such as `PDFExport` and `Router::CSV`, and a global `CfgStore`. The rest of the codebase follows one convention: PascalCase types and functions, snake_case fields, `k`-prefixed constants. The goal is for these names to follow that convention too, so readers and reviewers stop tripping over the differences. Reports, archives, JSON output and range validation must behave exactly as before.

The report code reads records for an optional period and builds either a PDF or a zip archive. `ReadRecords` checks `r.isEmpty()` on a `dateRange`. If the range is empty, it fetches every outage and monitor session and sets `DurationSec` for any outage whose `EndedAt` is zero by counting from `StartedAt` up to now. If not, it takes `[start, end]` from `r.times()` and queries by period. `BuildArchive` and `BuildReport` both check `Records::ok()`, compute bounds through `reportTimes`, and get the language via `exporting::reportLanguage(config::CfgStore.GetLanguage())`. `BuildReport` then calls `exporting::PDFExport`. `SendReport` passes `build.ctx()` through the report lane and on to the blocking builder. The routes are called `Router::CSV` and `Router::PDF`.

None of this is broken. The problem is style. Names whose convention is unclear sit next to the project's usual one, so the same kind of thing is spelled several ways. I want a single convention everywhere. Types and functions get PascalCase (`DateRange`, `IsEmpty`, `Times`, `Ok`, `Ctx`, `ReportTimes`, `ReportLanguage`). Acronyms are written as words (`PdfExport`, `WriteJson`, `Csv`, `Pdf`). Data members become snake_case (`start`, `end`, `started_at`, `ended_at`, `duration_sec`). Globals become `cfg_store`, and function-local statics become `kLogger` and `kTypes`.

I could add aliases or forwarding wrappers, keep the old names for a while, and migrate callers gradually. That just keeps two spellings alive, which is what I'm trying to get rid of. Everything involved lives in one project, so renaming straight through and letting the compiler find each remaining use is simpler, and it leaves nothing half-done.

The rename has to be mechanical. The comparison with the largest `int64` value in `DateRange::Times` that protects `end + 1` from overflow keeps the same condition. Its comment should point to `ValidateDateRange` by the new name. The zero-equals-empty rule in `IsEmpty` stays the same. The loop that clamps ongoing outages stays the same. Some lines grow past the column limit after renaming, such as the `duration_sec` assignment and the PDF/archive ternary in `SendReport`, so I'll reformat them without changing their meaning. Reformatting the content-type table to one entry per line is fine for the same reason.

The renames reach beyond this file. The `DateRange` declaration and its validators (`ValidateDateRange`, `RangeWithinRecord`) change in the header. The list and daily answers that use `PeriodOf`, `w.Str()`, `db::ClipOutage` and `records::WriteJson` need updating. The records module has the outage fields, the exporting module has the PDF and language functions, and the config module declares the store. Route registration probably refers to `Router::CSV` and `Router::PDF` and needs updating as well. One thing deserves a careful check. Outage JSON keys are probably written explicitly rather than taken from member names, but I should confirm that renaming the struct fields cannot change any key clients receive, since keys like "Date" and "Outages" are part of the wire format.

A test should fix the behaviour in place rather than the names. For an empty range, an ongoing outage should get a duration counted up to now. For a named range, the end should be exclusive at `end + 1`, and the maximum `int64` should not overflow. A failed read should yield no file. The JSON for outage lists and daily answers should match what the routes produced before, byte for byte. Apart from that, the main check is that the whole project compiles with no old spelling left.